The sample data files carry a calibration tens of ppm off, far outside the 1 ppm window in which the calibration panel matches a reference list. The panel therefore cannot calibrate them. The headers should be only slightly wrong, a few tenths of a ppm, like an instrument calibrated days ago. The chirp files should carry a calibration at all.

Today the header coefficients are the true A scaled by 1 + 25e-6 and B scaled by 0.97. The calibrant's header m/z lands tens of ppm from the truth, and the test only checks that the error is between 10 and 200 ppm. A reference list is matched within 1 ppm, so with this error the peaks would probably never pair with their reference masses. I am moving the header values to A times 1 + 0.3e-6 and B times 0.996. That keeps a real offset to calibrate but puts it inside the match window.

The test should pin the error to a narrow band, above 0.3 ppm and below 0.8 ppm. That proves there is still something to correct, yet it stays safely under 1 ppm. The chirp and SED writers currently emit no trap voltage or source coefficients. They should gain those header fields, so that their m/z view spans the excited band.